The host tests decode the captured frame files with their own private run-length TGA reader. The project already needs to read these frames elsewhere, so the same format logic lives in more than one place and the copies can drift apart. If the writer changes, the test's reader might keep accepting frames that the rest of the code rejects, or the reverse. The tests should read frames through the project's one shared reader and keep checking exactly what they check today. That way the capture tests exercise the same decoding that everything else relies on.

Today the test file carries `capture_frame`, which turns a TGA capture into top-row-first 0x00RRGGBB pixels. It wants at least 18 bytes, image type 10 (run-length true colour), depth 24 and a descriptor byte of exactly 0x20. Width and height come from bytes 12–15, little-endian. It then walks the packets. When the high bit is set, one 3-byte pixel repeats `(packet & 0x7F) + 1` times. Otherwise that many literal pixels follow. Each pixel is read as the blue, green and red bytes packed into one value. The function gives up with an empty vector if a packet runs past the data or past width × height, and it returns nothing unless the last packet ends exactly at the end of the file.

This is a second copy of knowledge that belongs with the capture code. The same clean-up is going on elsewhere in the project. `make_icon` is dropping its hand-written PNG chunk and CRC code in favour of the shared `png_encode` from `platform/png_write.h`, and other sources are losing casts and braces. A test-only decoder is exactly the kind of copy that quietly disagrees with the writer. So I will call the shared `tga_frame_read` in all five places: the two frames in `CaptureWritesEveryFrameAndTheMusicAsHeard`, the `frames_complete` predicate, `EachCarriedPictureShowsAtFullInItsTurn` and `FrameHashesAreThoseOfTheShownFramesAndTheRecordedOnes`. It takes the same bytes-plus-width-and-height-pointers form, so each call site changes only its name. I will not move the test's version into a header, because the point is to rely on the same reader everything else uses.

Before relying on it, I still need to check that `tga_frame_read` has the same contract. It must return pixels top row first, in the same 0x00RRGGBB layout, and give back an empty or short vector on anything malformed. The hash test depends on this most. It folds each pixel into an FNV-style hash starting at 14695981039346656037 and compares against recorded hashes. Any difference in channel order or row order would change every hash, even though nothing in the show changed.

One edge case matters. The old loop stops when the bytes run out, and it still returns what it has if the file ends exactly on a packet boundary. A truncated frame can therefore come back short rather than empty. The callers guard against this by checking the size against 320 × 240 and, in `frames_complete`, treating anything else as not yet written. That predicate decides whether a frame file being written is finished, so the shared reader must never report a partly written file as a full-size frame. Either answer for a short file is fine as long as it does not come out at full size. A file with trailing bytes after the last packet should still be refused.

Nothing else in this file should need to change. `file_bytes`, the carried-picture comparisons via `part1::carried_picture` and `picture_load`, and the all-black check on frame 0 all stay as they are. The build must link the test against whatever provides the shared reader, which probably needs a look in the test target's dependencies.

The existing assertions are what should pin this down. Frame 0 must decode to 320 × 240 black pixels with a width of 320. Frame 340 must match carried picture 14, centred. Every carried picture must show at full in its turn, and the frame hashes must still match the recorded ones. The edge cases (wrong type, depth or descriptor, an overrunning packet, trailing bytes, a file cut short) would be better tested once, next to the shared reader itself, than repeated here.